The renamer can't put a file's date into the new name. Users want the date placed after the prefix in every naming mode, with an option to number per day. When a file has no readable date, or the file system refuses a character of the composed name, the preview should say why the file is skipped. It should also flag names that were dated by the modification time.

Today a PlannedName carries only Listed, Extension, Composed and an Action, and SkipUnsafe means just one thing: the listed name is not one plain file name. The composer builds Prefix + middle + Sufix with no date. Now names can carry a date, which can be missing or can yield a character the directory's file system refuses. So a file can be skipped for reasons the plan cannot express. I'm keeping SkipUnsafe as the one "never acted on" action and adding a SkipReason field beside it: None, NoDate, RefusedCharacter. Adding new PlanAction values would make every switch on the action grow. Composed's comment has to loosen, because a refused file still keeps its composed name so the preview can show what was refused. I also need a DateModifiedUsed flag, since the preview marks names dated by modification time. The prediction pass should probably show that flag only when the action isn't Keep.

The date format option becomes a NamePart too, so a bad format (empty, a slash, or a nul) can be refused like the prefix. Tests should pin down several things. The date goes after the prefix in all six modes. Per-day numbering starts each day from the start number and carries a day's count on even when other days come in between. An undated file takes no number. A kept file needs no date. Having fewer dates than files marks the rest as having no date. With the date option off, dates are ignored.